On a busy machine the keyer's whole process can be stopped for well over 50 ms, for example 150 ms. When that happens the keying schedule re-anchors and the rhythm of the Morse breaks, even though the sound server's queue could have covered the pause. A keying thread held this long should be able to catch up, so that every edge still lands where it belongs and nothing wrong is heard.

Today the schedule header has one limit, kMarginNs at 50 ms. Due() re-anchors at now once the thread falls further behind than that. The margin does two jobs at once. It is how late an edge can be stamped and still reach the renderer before its sample, and it is also when the schedule gives up. With a deep server queue (a larger PULSE_LATENCY_MSEC), the sound output could wait for the keying thread instead of rendering past unstamped edges. To use that, I need to split the two ideas. I add a keying-thread setter, SetCatchUp, for a longer catch-up limit. It is clamped so it is never below kMarginNs, and kMarginNs stays the default. Due() then compares against catch_up_ns. I also publish a horizon that the audio thread reads. It means every edge stamped before this time has already been handed over. It is the schedule's next_ns, moved on every anchor, sleep and postponement, and it is max int64 after Release(), when no command is keying. It has to be atomic, stored with release and loaded with acquire, because the audio thread reads it.

The sound side probably needs to stop rendering past Horizon() while its queue holds more than some floor. That code still needs a look. In the tests, Key() and the step-count test should call SetCatchUp(200 ms). They should show that a 150 ms stop, and a hold just under 200 ms, changes no edge, and that a 280 ms hold re-anchors exactly once and is exact afterwards.